In flowing mode, a small picture that sits beside text on the page, such as an icon next to a note, is written as a block of its own in the text flow. The paragraphs beside it then end up above or below it instead of next to it, so the layout breaks up and the document grows longer. The picture should float beside its text, in both DOCX and RTF output.

Right now every figure block in `layout.blocks` goes out in reading order as a standalone picture: `WriteFigure` in DOCX and `Picture` in RTF. Nothing links a figure to the paragraphs around it. To fix this I first need a shared decision, in this layout helper file, about which figures float. That decision is a per-block index of the paragraph each figure anchors to, or -1.

For each figure that is not a background, I expand outward in reading order while the neighbouring blocks meet three conditions:
- they are paragraphs;
- they overlap the figure vertically;
- their text starts at or right of the figure's right edge, within a point.

The text start is `MarginsOf(layout).left` plus `indentLeft` plus a first-line term. For a one-line paragraph that term is the first-line indent itself. Otherwise it is the lesser of zero and the first-line indent, so a hanging indent counts but a positive first-line indent does not push the text start rightward.

A figure with no such neighbour stays in the flow. So does one whose neighbours' bottom ends more than 2 points above its own bottom, because it would hang over what follows. This way a floating picture takes no room of its own and covers nothing. The anchor is the first paragraph of the run, or the next block when the figure itself comes first.

Both writers then need updating. They should skip floated figures and, after writing the anchor paragraph, emit an anchored shape placed relative to that paragraph's top. In DOCX that needs a refactor: `StoreImage`, and a `WriteDrawing` that takes a placement. In RTF, `AppendPict` and `AppendShape` get split out.

Tests should pin down:
- an icon beside a two-paragraph note anchors to the first paragraph;
- a picture taller than its text stays in the flow;
- a background figure stays in the flow;
- text starting left of the figure's right edge keeps it in the flow.